The terminal has no About box that says what the program is and which version is running, so users have nowhere to check it. The box should show "Velmo" and "Version 1.0.0" as its main text and a short description beginning "The Velmo trading terminal.", all as plain text. Separately, running with `--snapshot <folder>` should render offscreen so pictures can be written without a display. A bare `--snapshot` with no folder must leave the platform choice alone.

Both behaviours need tests I can rely on. For the About box, the test calls `app->about()` on the started shell and then looks for a `QMessageBox` among the window's children. That only works if the box is parented to the main window and opened without a blocking `exec()`, which would hang the test. It also has to be closed at the end so it does not leak into later tests. I check the main text exactly ("Velmo\nVersion 1.0.0"). For the informative text I check only its first line with `startsWith`, so the rest of the description can change freely. I also assert `Qt::PlainText`, because the text format should be fixed rather than left for Qt to guess from the content.

The snapshot flag has to take effect before any `QApplication` exists, because the platform plugin is chosen at construction. So the selection is probably a static `VelmoTerminalApp::selectPlatform(argc, argv)` that sets `QT_QPA_PLATFORM`, and it is tested as a plain `TEST` with no fixture. The edge case I care about is `--snapshot` as the last argument: with nothing after it, it must not count as a flag, and the variable must keep its earlier value. I set the variable to "xcb" first so that a wrongly taken branch actually shows up. Then I pass a folder and expect "offscreen". Finally I restore the original value so the rest of the run is not affected. The picture run also gains a capture of the window buttons while hovered, which needs no change here.